The phone-landscape end-to-end screenshot case only captures the editor after the phone has been in landscape all along. It should also cover turning the phone back to portrait and then to landscape again inside the editor, so that a layout that breaks after rotating back is caught.

Right now the phone-landscape case in EveryScreenShowsWhatIsTypedAndItsButtons rotates to landscape before the start screen. It then runs through startAndForm(false) and kConnect and opens editor(false, "") with no steps of its own. The comment already says the phone's other screens stay upright while the editor turns. So this case proves that the editor takes the turned orientation on first display. It never checks what happens if the user rotates while the editor is already open, and that path could leave stale layout behind.

The smallest fix that keeps this case's name is to pass "rotate portrait\nrotate landscape\n" as the editor's extra steps. The final screenshot then still shows landscape, but only after a real round trip through portrait. I would rather do that than add a separate case. The other editor cases already take rotation steps through that same argument, for example landscapeLeft and upsideDown. The stored reference image for phone-landscape probably stays the same, and the test should show that it still matches after the round trip.